The length-prefixed field framing is implemented separately in the updater tool protocol and the network helper server, which re-parses frame lengths by hand. Both should share one framing layer so the wire format is defined once. Tests and the fake updater server in tests need to move to it too.

Right now the fake updater server in this test file reads a request with updater::receiveMessage and then calls updater::decodeFields, falling back to an empty vector when decoding fails. It sends the reply back with updater::sendMessage. UpdaterTool::serve does the same in two steps, and HelperServer has its own frameLength helper plus a hard-coded 4-byte header. Once the framing moves into a shared wire layer, the fake server has to speak it too. Otherwise it tests a path the real tool no longer uses.

I'll have the fake server call wire::receiveFields with updater::kMaxMessageBytes and the same 2-second deadline, and record request->fields. Replies go out through wire::sendFrame with an empty third argument. One behaviour changes: a frame that arrives but fails to decode is probably no longer recorded as an empty request. It likely yields nothing, so no reply is sent either. I still need to check that no existing test depends on the old empty-vector entry. The round-trip test should pin down that wire::encodeFields and wire::decodeFields round-trip, and that decoding a truncated frame fails.